On the song catalog page, entries that have a difficulty level show only their title, and a long title runs wide instead of wrapping. Buttons should show the level on one line and the title below it, with long titles broken onto their own lines so the text stays under its button.

In makeButtons each catalog button gets its icon from the entry kind and is set to draw its label below the icon, but the label comes only from the setup. Nothing in it shows the entry's level. A long title is also left as one line, so it can spill past the edges of its button. Elsewhere in the UI, labels already use ';' as a line break, as in "Record;Gaze" and "cc;Aftertouch". So I can build the label as "Level N" followed by ';' and the title. I will run the title through prepareLabel from ui/label.h, which I expect adds breaks to long text. I still need to check that it splits on word boundaries.

I will change the label only when e.level is greater than 0. Folders and unlevelled songs probably have level 0 and keep their plain title. A test should check that a levelled entry's label is "Level N;" followed by the prepared title, and that a level-0 entry keeps its original label.